Exporting a large node list holds far more memory than it needs to. The caller's full vector of nodes stays alive through the whole export: serialising, checking and writing the file, and rendering the template. That happens even when the caller, such as the TUI's background export thread, will never use the nodes again. Peak memory on big subscriptions should drop by letting the export give up the nodes once the configuration is built from them. Callers that still need their nodes must keep working unchanged.

Today ExportNodesReport takes the nodes by const reference. It hands them to clash::Build, or to clash::RenderTemplate on the template path, and after that it never reads them again. Still, the storage lives on while exporter::Write serialises, checks and writes the file. The clash::Config goes into Write by lvalue as well. So at the peak, the node vector, the config and the YAML text all sit in memory at once. For the TUI's export thread that is pure waste, because its StartExport copy of the nodes is owned and dead after the call.

I'll take the vector by value and reset it with nodes = {} on both paths, right after Build or RenderTemplate succeeds. Assigning an empty brace list destroys the nodes, but like clear() it keeps the buffer. On the Build path I'll also move *config into Write. That last step depends on Write having an overload that accepts an rvalue config. Write's parameter types still need a look, because a const-reference parameter would make the move a silent no-op. I'm keeping a by-value parameter rather than adding a separate rvalue overload, so that one body serves both kinds of caller. The header comment should say the nodes are released early and that callers should move them in.

The thin ExportNodes wrapper keeps its const-reference signature and copies explicitly, so its callers see no change. In the TUI, the lambda has to become mutable so that std::move(c.Nodes) really moves. Tests should pin down that the exports come out the same as before. Ideally they would also check that an error path, such as a failed Build, still reports its error the same way.